The review page accepts an affiliate link, but there is no way to attach campaign tracking tags (utm_source, utm_medium, utm_campaign, utm_content, utm_term) to it. I want to enter those tags on the page, keep them with the campaign, and see beside the link the tagged address the generated page will actually use.

Today ReviewPage reads and writes only the title, cover image, review text and ctaUrl, and its tab chain ends at m_txtCTAURL. Campaign already has utmSource through utmTerm, and there is a taggedAffiliateLink helper. So what is missing is an editor for the five tags and a preview of the result. I'm adding one line edit per tag, in campaign order, kept in m_txtTags and mapped by index to the Campaign fields. I prefer this over five separately named members because one loop can then handle creation, the tab chain, readInto and writeFrom. Tags are trimmed when they are read.

For the preview, a m_lblTaggedLink label shows "On the page: …", elided in the middle to CommentWidth, with the full link in its tooltip. It uses plain-text format, because the link is the user's own text and may look like markup. When tagging does not change the link, the label hides, since showing it would add nothing. showTaggedLink builds a temporary Campaign through readInto, so it uses the same data path as saving. writeFrom calls it, and connectEdits probably needs to call it on edits too, which I still need to check. Tests should cover: the order of the tags in the tab chain, tags being trimmed on read, the label being hidden when no tags are set, and the tooltip holding the full tagged URL.